When the appearance theme is changed in Settings, a sticky note whose paper follows the theme keeps showing its old paper until something else about the note changes. The note should repaint straight away when the setting changes, so the chosen theme takes effect everywhere at once.

StickyContentView calls refresh() once in its constructor and again whenever StickyState::changed fires. The paper of a note that follows the theme depends on the appearance preference stored in UserDefaults. Nothing re-runs refresh() when that preference changes, so the view stays stale. The fix is to listen to UserDefaults::standard()'s changed signal and call refresh() only when the key equals appearance::defaultsKey. Filtering on the key keeps unrelated settings from repainting every note. I connect with `this` as the context so the connection ends when the view is destroyed.

Repainting alone is not enough. Recolouring the paper also recolours default text, and older bodies baked white or black into runs. That is why the coordinator now treats both as default on load and strips the applied default colour when encoding. A test should check that switching the theme recolours a theme-following note. It should also check that older white text opened on light paper reads as default and is stored without a colour.